Writing flat upload files is slow when one record type is filled and assembled line after line. Every line is rebuilt from nothing: each field is found by name, whole numbers are formatted by way of a double, and every column is rewritten even when most values did not change since the last line. Converters need a way to resolve a field name to its position once and then set values by position, including texts. Assembly should do only the work the new values require. The lines and the list of cut fields must stay exactly as they are today.

Today `AssembleInto` clears the output line and walks every field. For each one it asks `Slot(i)` for an optional value and calls `clsField::Insert`. `Insert` computes the start and width, grows the line if it is too short, and switches on the field type. For whole-number fields even an `int32_t` becomes a `double`, so it goes through rounding and text conversion in `PutWholeNumber`. After the loop the line is padded to `padTo`. Converters that write thousands of meter lines pay all of this per line, plus a name lookup per value, and `FieldIndex` is private.

I'll keep a per-record assembled buffer and remember which fields changed since it was built. Storage becomes a plain value plus a `stored_` flag, and a `changed_` flag is set whenever a slot is extracted or receives a value. All writes go through one `Receive` helper, and it still extracts a pending value first so the too-large note survives, as the old setter did. I'm making `FieldIndex` public and adding `SetValue` and `SetText` by index. `SetText` reuses the string already in the slot so its storage is not reallocated each line. `AddField` records each field's span, the furthest end `recordEnd_`, and whether any field starts before the end of an earlier one.

Reusing the buffer is only correct in a few cases. The fields must be disjoint, `padTo` must match the last full assembly, and nothing may have invalidated it. If two fields overlap, the order in which they are written matters, so `disjoint_` false keeps every assembly a full one. `Parse`, `ClearValues`, `ClearFields` and `AddField` clear `assembledValid_`. A `RuntimeError` during either a full or a partial assembly does the same and still shows the message. A rewritten field always covers its whole width, because text is padded with blanks and digits with zeros or blanks, so old content cannot show through. The one exception is the date branch, which now copies the date straight into the columns because the field is exactly as wide as the date. The line length is the larger of `padTo` and the end of the furthest field holding a value, which matches the old result. I build a blank buffer up to `max(padTo, recordEnd_)` and copy out only that prefix.

Cut fields must come out in field order even after a partial refresh. I keep a per-field `cutAt_` flag and a running `cutCount_`, and rebuild `cut_` from the flags, skipping the walk when the count is zero.

For formatting, the common cases get a path that is inlined with no switch: a text in a text field, and an integer in a zero-padded or integer field. A non-negative integer is written from the right across the whole width, so the padding zeros fall out of the same loop. If digits remain, it falls back to the general writer, and so do negative numbers. Negating into 64 bits keeps `INT32_MIN` correct. Width 0 must stay a cut even for 0. A text of up to nine plain digits is treated as that number. Texts containing blanks go the old way: I probably need that check so that "1 2" is not read as a number, while " 7 " still reaches `NumberOf` as it did before. Small copies avoid a `memcpy` call.

The tests should pin the new integer cases: 0, 9999, -37 giving "-003", -1234, `INT32_MIN`, `INT32_MAX`, width 0, digit texts, and texts with blanks. The central test should build a record, change a few fields step by step with `SetText` and `SetValue`, and after each assembly compare the line and `CutFields` with a record assembled from scratch with the same values.